Several places build a Unix socket address by hand, or probe whether a simulator is answering on its control socket, or receive a message with passed descriptors. Each copy differs slightly in how it handles over-long paths and truncation. The liveness check that tells users "no simulator is running" should use the same path handling as the real client, so the hint cannot contradict what the client would actually do.

Today KernelSideMissing fills a sockaddr_un itself from devwire::ControlPath(root). If the path is too long it silently treats the simulator as not served. Otherwise it opens a socket, connects, and closes it. The server has its own FillAddress and Served helpers, and the ServedNodes and FakeDevice test fixtures use strncpy, which quietly truncates long paths instead of failing. recvmsg boilerplate is also repeated in the server and in FakeDevice. As the address and receive handling move into shared devwire helpers (SocketAddress, ReceiveMessage, DeviceDir), this header should stop duplicating the connect probe too. It should ask the simulator's own control client to connect.

So the function creates a sim::ControlClient, calls Connect(root, ...), discards the error text, and returns false on success. The code then no longer needs the sys/socket.h, sys/un.h and cstring includes, and it needs sim/sim.h instead. I still need to check that Connect only connects and does not wait on anything that could stall. The existing test that binds a stale control socket with nobody accepting should still produce the "start one with `veltrane sim &`" hint. It should also be checked against a root with no socket file at all.